When the style font replacement gives a translated text's style a TrueType font, the family name is written only if the STYLE entry already carries AutoCAD's extended data. A style with no such data, like STANDARD in the tests, ends up with the .ttc file but no family. AutoCAD then cannot tell which face of a font collection to use. Such a style should get AutoCAD's extended data at the end of its entry, naming the family the way AutoCAD itself writes a TrueType style. Drawings before 2000 have no extended data and must stay as they are. The glyph review must keep following the source drawing past the lines that are added.

Today the STYLE table walk in TrackStyleTable writes the family name only when it meets the 1000 value that follows a 1001 ACAD group in an entry it has hit. The entry has to hold that data already for this to happen. A style that gets simsun.ttc but never had the data is left with the file name in group 3 and nothing else. The tests show it: STANDARD comes out as style("STANDARD", "simsun.ttc", "") while Arial, which had the data, gets "simsun". For a collection like simsun.ttc or NotoSansCJK-Regular.ttc, the missing family means the face is left to chance.

I could rewrite the whole entry, or put the data in at some other code. The simpler way is to notice when the entry ends. That happens at the next group code 0 while I am still inside a STYLE entry that was hit and has no ACAD data. At that point I write the block AutoCAD uses: 1001 ACAD, 1000 family, 1071 0. So I track a new acad_seen_ flag. It is set once any 1001 ACAD appears and cleared with the other flags when a new entry starts. Another flag, add_family_, is computed at the code position. Run checks add_family_ after TrackStyleTable, writes the six lines, and then clears it. The block goes in before the "  0" line that ends the entry, so it lands in front of ENDTAB or the next STYLE. The condition also needs ver_ >= 1015, a font that is not a big font, and a family that is not empty. A .shx big font has no family, and a drawing older than AC1015 cannot carry extended data at all.

The review output follows the source drawing line by line to find the missing glyphs. If I added lines through WriteLine, FollowSource would drift out of step with the source and report that the output is no longer the drawing. So ReviewOutput needs a way to write a line that stands for no source line. I split WriteLine into a shared Write with a from_source flag and add WriteAddedLine. On an added line it clears source_line_ instead of following the source. It should still flip code_position_ as usual, because the six lines are three group and value pairs.

There are edge cases. A style that already has ACAD data must not get a second block. The acad_seen_ flag covers that, and it also covers the case where ACAD is not the first 1001 application in the entry. A style that was not hit gets nothing. The lines added are encoded with outside=true, like the replacement, so a family name the code page lacks is escaped. That fits the expected "\U+5B8B\U+4F53".

The tests need updating. In the AC1015+ rows, STANDARD now expects the family: "simsun", and the escaped name for 宋体.ttf. The .shx row stays unchanged. A new case with Header("AC1009") should pin down that STANDARD keeps no family, while Arial, which has the data, still gets its family. The review test should check the exact bytes of the added block before ENDTAB, and check that the log does not contain "no longer the drawing". I also squeeze the charset rows into a different layout while I am there.